The Vietnamese subject label, "chủ đề" in VNI for Win, is misspelled: one byte is wrong where a plain "e" belongs. Letters shown, saved or copied in Vietnamese therefore carry a garbled subject header, which users see and which anything matching headers by that label also gets.

The Vietnamese TLabels constant spells the subject label with a byte after the \xD1 escape that should be the ordinary letter e, followed by the \xE0 mark. Simply writing an e right after \xD1 will not work. A C++ hex escape keeps consuming hex digits, and e is one, so "\xD1e" becomes a single out-of-range escape instead of two characters. That pitfall probably explains the wrong byte. Rather than spell the e as an escape too, I split the literal after \xD1 and rely on adjacent-literal concatenation. That keeps the text readable, though none of the other labels is split this way. English labels stay as they are.

LineStartsWith probably matches header lines against these labels, so the corrected subject label changes what counts as a subject line. Letters saved with the old spelling may need a look. The ViewMailFrm test's expected Vietnamese save and copy output must use the same split literal, and it should pin down the exact bytes written when letters are saved, copied and deleted.